Opening or refreshing a very large local folder freezes the window, because the whole folder is read before the call returns. A big local folder should load without holding the window. Commands that need the fresh listing, such as selecting an entry after a rename, must still land on the right entry.

Today the screen interface's ListLocalDir() promises that the LocalPane is filled from disk before it returns. Session::RenameLocalEntries relies on that. It calls ListLocalDir() and then immediately looks up renamedTo, or falls back to renamedFrom, to select and focus the entry. If the front reads big folders on a pool thread, that promise breaks, and the lookup would run against a stale or empty pane. So the interface has to say when the listing has actually arrived. I'm making ListLocalDir take a std::function<void()> that runs once the pane holds the new listing. A small folder may still finish before the call returns, and a big one may finish after the event loop turns.

I'm keeping a no-argument ListLocalDir() overload that forwards an empty function. Callers that don't care can stay as they are, which I still need to check across the project, and every front and the test fake must override the new virtual. Session moves its selection step into a helper it passes as the callback. On the window side, two quick folder changes must end on the last folder asked for. The pane must never show the old folder's entries while the new one loads. A test should cover both of these, plus a rename in a big folder that still selects the renamed entry.